With --keep, the generated VHDL for the unit copies (and the checked unit) still lets synthesis flatten their instances, because nothing marks them to be kept. Every instance's label should be named by keep attributes in the architecture's declarative part, so the hierarchy survives.

Right now copyInstance and copyInstances write each copy's instance straight into the VhdlOut through instance(). The callers write NL "begin" NL themselves before these instances, as emitCheckedUnit does. That order is the problem for --keep. The attributes that name each label have to sit in the declarative part, before "begin". But the labels are only known once the instances are made. Scanning ahead in each caller would repeat the label logic, so I'm routing instances through an Instances collector instead. It holds the instance text back under --keep, records the labels, and on finish() writes the attributes, "begin", then the held text. Without --keep it writes "begin" before the first add, or in finish() if there was no add at all.

So copyInstance and copyInstances take an Instances& in place of VhdlOut&, and the label is computed the same way as before. Every caller has to stop writing "begin" itself and call finish() after its last add, before writing anything else. That probably includes the voting tops, and they still need a look. Tests should pin down two things. First, output without --keep stays byte-identical. Second, with --keep, each copy label's attribute comes before "begin", including the case where count is zero.